The tests of pc-run and of the harness lean on their own directory helper, while the shared test support offers only a bare temporary directory and keeps its way of reading a child's standard error to itself. A new test of attaching a program to a machine from a bad descriptor needs the same things. The shared support should cover what those tests need, so that every test uses one helper and no copies drift apart.

In the shared support, WorkDir makes an empty temporary directory, and programs are linked into it one by one with add_program. run_pc reads the child's standard error into error_text through a local ifstream and stringstream. The pc-run and harness tests still use harness_test::ProgramDir, which is built from a list of program names and has file(), and the free function harness_test::read_file. The new attach test spawns probe-busy itself and needs to read stderr the same way. I plan to give WorkDir a constructor that takes an initializer_list of program names, delegates to the default constructor, and calls add_program for each name. I will also add a file() accessor. Then ProgramDir can be replaced outright instead of being wrapped.

The stderr reading becomes a free function, read_file. It opens the file in binary mode, so the bytes come back unchanged. It returns an empty string when the file cannot be opened, and the header should say that. run_pc then calls it. The pc-run and harness tests switch their includes and using-declarations to test_support. After that the old harness_test header probably has no users and should be checked for removal. The existing tests should still pass with the old helper gone.